Sources include their project headers by bare file name, such as "LisError.h" or "SettingsFile.h", so a build only works if every source folder is on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its module-relative path. The touched files should also follow the project's standard formatting. Behaviour should not change.

This settings-store source includes "LisError.h" and "SettingsFile.h" by bare name. That depends on a flat include search across every folder. Other sources do the same. Their new paths point to folders such as platform, labserver, labrules, instrument and component, so both headers here belong under platform/. I'm writing the includes relative to the source root instead of adding more include directories, because the path then records where a header lives. The build's include directories probably need to become just the root, and I still need to check that. Anything that still includes a header from another folder by bare name will fail to compile, which is how I'll find any I missed.

While touching the file I'm rewrapping the two long throw fileError statements, in giveTo and writeFile, to the narrower line width the formatter now applies. The messages, the ownership check and the chown/fchown logic stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing tests for owner refusal and permissions only need to compile and pass as before.